Account lists and document lists that show each document with its lines are slow when many documents are listed. Every document's lines are fetched with their own database query, and that query runs again each time the document is expanded or printed. A list covering a long period therefore makes hundreds or thousands of round trips. The lines of all listed documents should be read at once when the report is built. Each document should still show its own lines in entry order, with return documents showing positive quantities and amounts. Documents that have no lines should show an empty table with the usual columns.

Today MasterDetail takes a detail statement such as "select * from Log_XiaoShou where dh=:dh order by autoid". It scans it with a regular expression for named parameters and copies the matching master fields for every row. The details callback then runs SelectRows against the database each time a row is asked for, and applies finish to the result again on every call. That is one query per listed document, repeated on every expansion. This per-document querying is the cost behind the slow lists.

I want one statement that returns the lines of every listed document. Each row of it leads with the header's document number and the line's autoid. The function splits the rows in memory: a QHash maps dh to a slot, and each slot holds (autoid, values) pairs. The output columns are the record's field names after the first two, so the leading pair stays out of the detail datasets. For each master row I look up its "dh" column, sort that document's lines with a stable sort on autoid, and build a dataset. finish runs once per document. The results go into a shared vector, so the details lambda only indexes into it and still returns an empty ReportDataset when the row is out of range.

I could keep the per-row statements and just cache them, but that still makes N round trips. I could also build a "dh in (...)" list from the master, but a long list grows the statement, and the master's condition already picks the documents. So the statement joins the header table to the line table and applies the same condition as the master. DocumentLinesSql writes it as a cross join, because in SQLite that keeps the headers as the outer loop. The header's date index then drives the statement instead of a walk over every line. I deliberately do not sort by autoid in SQL. That could push the planner toward another index, so the order is restored in memory instead.

There are edge cases. A listed document with no lines gets a dataset that has the columns but no rows, and finish is applied to it too, so a margin column such as lrr still appears. Keys are compared as strings through toString, on both the master side and the line side. The sort is stable, so lines keep their read order if autoid ever ties. The lines are now a snapshot taken when the report is built, not read again later, which is acceptable for a report.

Other parts have to change with it. The header comment and the declaration take linesSql and params and declare DocumentLinesSql. The line-column helpers take an alias, so the return variant negates b.shuliang and b.jinE. Single-document views keep a "where dh=:dh order by autoid" statement. ListCondition and DateCondition qualify their columns with "a.". OpenDocuments now returns ReportData and needs the line table. Every remaining caller of MasterDetail still needs a look to pass its condition and params.

A test should pin down several things. Lines land under the right document, in autoid order even when the statement reads them out of order. The dh and autoid lead columns do not appear in the details. A document without lines yields an empty dataset with the expected columns and the finish column. finish runs once per document, and out-of-range rows give an empty dataset. Return documents still show positive quantities and amounts.